The corner and shadow pixel helpers are called often while drawing cards, and each call grows its point list from empty, reallocating several times along the way. They should allocate less per call while returning exactly the same points in the same order.

Today both CornerPixels and DitheredShadowPixels start with an empty std::vector<QPoint>. CornerPixels appends through its group lambda, one corner plus whatever else each selected group adds. DitheredShadowPixels emplaces points column by column for x from R to R + 6, stepping y by 2 down to B. Because nothing is reserved, the first few appends each trigger a reallocation and copy. That is wasted work in code that is probably on a hot drawing path.

I will give each vector a small fixed capacity of 12 right after construction. I considered computing the exact count, but for the shadow it depends on the rect's height and the per-column start offsets, so an exact count would duplicate the loop's arithmetic and could drift from it. Reserving only sets a minimum capacity: when more than 12 points are produced, which tall rects will do for the shadow, the vector still grows normally, so correctness does not depend on the number. A test should pin down that the returned points and their order stay the same. It should cover rects whose width equals or differs from smallWidth, different group masks, and both short and tall rects for the shadow.